When the window closes during a threaded engraving job and the operator agrees to stop it, the program stops sending data but then waits for the machine to take the pen-up command. That wait can be slow. Meanwhile the program looks frozen: it ignores input, says nothing about what it is waiting for, and offers no way out. The close should still finish at once when the machine answers quickly. If it does not, the operator should see what the program is waiting for and be warned that the pen may stay down. They should be able to stop waiting, by a button or by closing again. The program should then close by itself once the job has ended.

Today a free helper, StopThreadedJobForClose, asks whether to stop the running job. On Yes it calls RequestStop. It then spins in a loop while the worker runs: each turn processes events with user input excluded and sleeps 5 ms. After the loop it calls EndEngraving and lets the close go on. The only thing that bounds the loop is the port's stall limit on each command. A slow pen-up therefore holds the whole close. The window still paints but takes no input and gives no word about what is happening. Nothing lets the operator give up on the pen-up.

I keep a short blocking wait, kCloseWaitShownAfterMs at 300 ms, so the common case still closes at once with no extra window. After that the wait can't stay inside OnClose any more. OnClose returns false, and the wait goes on as state that the frame owns. For that reason the helper becomes a member of CMainFrame, and a new StartCloseWait sits beside it. The frame holds the give-up callback, the wait's window and a poll timer that fires every kCloseWaitSliceMs.

The window is a small non-modal dialog. Its text says the data was stopped and that the program is waiting for pu;, and it warns that the pen may stay down. Its button, its Escape (reject) and its own close all call the give-up. Its closeEvent ignores the event, because only the wait itself removes the window once the worker has ended. I choose non-modal on purpose. A modal window would keep the window manager's close away from the frame, and a second close of the frame is one of the ways to give up. So I disable the frame for the wait, and if a close arrives while the give-up callback is set, it just calls the callback and returns false. The give-up itself goes to the engine as GiveUpPenUp. I need to check that the engine's side of this really ends the worker promptly.

The poll ends the wait. While the worker runs it does nothing. It also does nothing while a modal window is open, because the worker may put up its own message (the pen may be down), and that must be answered before the program goes away. Once both are clear, the poll stops the timer and clears the callback. It deletes the dialog through its QPointer, enables the frame again, calls EndEngraving and calls close(). That close runs OnClose again. With the callback cleared and the engine gone, the stop step passes, and the save question and the rest of the close follow as usual. The timer is created only once and restarted each time, so a later wait reuses it.

Several edge cases matter. The job can end while the Yes/No question is open, because its end timer deletes the engine. So after the answer I check again whether the worker runs, and if it doesn't I call EndEngraving and return true without RequestStop. Every check reads doc->m_pEngine again rather than keeping a pointer. The header needs the new members, the two constants and the QDialog/QTimer includes.

A test should pin down several cases. A worker that ends within the short wait closes at once and shows no window. A slower one leaves the program running and shows a window named CloseWait. Pressing CloseWaitGiveUp, or closing the dialog or the frame again, reaches the engine's give-up and does not close yet. The frame closes only once the worker has ended and no modal message is pending. Answering No leaves the job running.